When a game asks for a full-screen window, it gets a borderless window the size of the screen area left by the desktop's panels. Each frame is stretched to fill that area, so the game's display-mode size has no effect and the aspect ratio is lost. Full screen should cover the whole display and scale each frame to fit with its aspect kept, leaving black bars at the sides or top and bottom. Mouse positions should come back in the frame's own pixels, the same as in a real full-screen display mode of that size. The desktop size the game reports should match the real display.

Today the interface has only screenSize(), and its one comment calls it "the size of the screen area a full-screen window covers". That makes it do two jobs. It is where framed windows get placed, and it is the area a full-screen window fills. Those are different rectangles once panels take up part of the desktop. In CreateParams, fullScreen just means "a borderless window over the screen", and showFrame scales the frame to the whole client area. So full screen treats the frame's size as if it didn't matter. I want the two meanings separate. screenSize() keeps its placement role. A new displaySize() gives the whole display, which is what a full-screen window covers. It is also what the d3d9 adapters should report as their desktop size, so they no longer report a fixed profile value.

In full-screen mode, the frame's size now means the display mode. The comments on CreateParams, showFrame and cursorPosition need to say this. The cursor, when it is over a full-screen window, has to be mapped back into frame pixels through the scaling and the bars. A point on a bar goes to the nearest edge of the frame. Every backend has to implement displaySize(), including the headless one with its own constant.

Tests should cover:
- the letterbox rectangle when the frame is wider, taller, or the same aspect as the client area, with rounding, and with a zero-sized frame falling back to the full area;
- framed windows, which must still stretch;
- cursor mapping from points on the bars;
- a window shown before any frame arrives, which uses the requested size.